When printing the voice list to a file, the print dialog takes whatever is typed as the output file name. That includes a name with "*" or "?" in it, such as a folder path followed by "*.pdf". Pressing Enter on such a name closes the dialog and prints to a file with that literal name. That file is hard to handle afterwards and can confuse the program's own file lists. A pattern should never become an output file. The dialog should stay open with the name ready to be typed over, and only a real name should be printed to.

At present `QtPrinter::ShowPrintDialog` builds a plain `QPrintDialog`. When its accept runs, it closes and the printer gets whatever sits in the "filename" line edit. Nothing checks that text for wildcards. The program's Open and Save file dialogs are being changed at the same time to treat "*" and "?" as a pattern rather than a file. The print dialog needs the same rule so the program is consistent.

I'll subclass `QPrintDialog` privately in QtPrinter and override `accept()`. The check only counts while the "filename" edit is enabled, which is when the "print to file" destination is chosen. At that point I take the file title of the typed text with `FileTitleOf` and pass it to `HasWildcard`, both from platform/Files. If it holds a wildcard, I focus the edit, select its text and return without accepting. I check the file title only, not the whole path, so a "*" in a folder name is left to the file system. I considered validating after the dialog returns and reopening it, but that loses the user's other settings and flickers. Overriding `accept()` keeps everything in place. When the edit is disabled, a real printer is chosen and accepting goes through unchanged.

The test should drive the real dialog, not the fake printer used elsewhere in this file. I'll swap in a real `QtPrinter` on `Sys().printer` and restore the fixture's printer afterwards. A `test::DialogDriver` callback finds the `QPrintDialog` and its "printers" combo and "filename" edit by object name. It picks the last printer, which is the file entry, with the End key, and waits until the name box is enabled.

The test then types the folder path plus "*.pdf" and presses Return. It records that the dialog is still visible and that no such file exists. Then it types `PdfPath()` and presses Return. After `Print_Voice_List` returns, the test checks four things: the dialog stayed open on the pattern, the pattern file was never written, the real PDF exists, and, where pdftotext is available, the PDF's text contains the first voice name. The driver can return false while widgets aren't ready, so it simply retries then. `seen` guards against the dialog never having been reached.